The rank helpers, such as changing a rank from a special-assignment row, granting a course rank, and applying the rank cap, each take the whole Game even though they only read the rules and change the career. Because of that, they can't be called or tested on their own. Narrow them so they take only the career and rules data they use, with rank behaviour unchanged.

ChangeRank currently takes Game& even though it only touches g.career and reads the top rank through TopRankOf(g). Set calls SetRank on the career. Raise uses r.Limit when it is positive and otherwise the service's top rank, and it refuses to go past that limit. GrantCourseRank and ApplyRankCap follow the same pattern. Passing all of Game hides which state these functions really depend on, so testing them means building a full Game. I'll give ChangeRank a CareerPart& and a const RulesPart&. The top rank comes from a RanksOf overload that takes rules and career, and the GameState version will forward to it. I'm keeping the rules parameter const because none of these functions should write to rules.

The behaviour has to stay exactly as it is. Kind::None returns false. Raise returns false when Character.Rank is already at or above the limit, and otherwise it raises the rank by one. The only caller in this file, Apply, will pass g.career and g.rules. Any other callers and the header declarations need updating as well, and GrantOfficerRank and the academies will switch to the new GrantCourseRank signature. A test should build a bare career and rules, then check Raise at the top rank, Raise with an explicit Limit, and Set.